The legend panel on a chart can only be moved by dragging it with the mouse. Keyboard-only users cannot reach it or reposition it. It should be reachable with Tab and movable with the arrow keys, one pixel per press or ten with Shift, and it should still stay inside its chart.

Today LegendPanel only reacts to mouse presses on itself or its picture. After a press, followMouse maps the global cursor position into the chart, subtracts grabOffset_, and clamps the corner between zero and the chart size minus the panel size. I want the arrow keys to use that same clamping, so I am splitting it out into placeInChart, which takes a wanted corner in chart coordinates. followMouse then only does the mapping, and keyPressEvent passes pos() plus a step. I could have clamped inside the key handler, but that would duplicate the bounds logic. Keys other than the arrows go to QFrame so that Tab and others keep working.

The panel needs Qt::TabFocus so Tab reaches it without clicks stealing focus. A chart smaller than the panel gives a maximum of zero, which keeps std::clamp valid. A test should check that each arrow moves the panel by 1 and Shift+arrow by 10, that the panel stops at every edge, and that Tab lands on the panel.